When aligning the archive with a MetaStock folder, an entry whose data file yields no daily quote still becomes a security. This happens with intraday timeframes, an unsupported field count, a missing data file, or a file holding only its header. The result is empty securities that clutter the archive, and the user is never told why nothing arrived. Such an entry should create no security and leave an existing one untouched. The folder's other entries should still import. The closing message should list each refused file with its ticker and a plain reason.

Today the folder import creates the security from the MASTER entry before it knows whether the data file gives anything. The existing folder test shows this: a weekly file produces a security "GAM" with zero rows in Valori, and the test asserts that outcome. The same path applies to intraday entries, entries declaring a field count outside what we read, entries whose F-file is absent, and files with a header but no records. In every case the user ends up with a name in Titoli and no quotes. I think the cause is simply ordering. The security is added first and the quotes are read second, so a failed read leaves the row behind.

The fix I want is to decide first whether the entry yields quotes. Only then should the security be created, or an existing one looked up and updated. When the entry yields nothing, the importer records the data file's path, the ticker and a reason, and moves on to the next entry. I prefer this to creating the row and deleting it afterwards. Deleting would risk touching a security that was already in the archive, which must stay as it is. At the end, the alignment command shows one message: "Errore: file non importati:" followed by one line per file in the form path, ticker in parentheses, colon, reason. The reasons need to be specific. For intraday the text is "quotazioni non giornaliere" with the MASTER period letter. For eight fields it is the field count with the readable range of 5 to 7. The other two are "file mancante" and "nessuna quotazione leggibile".

There is an edge case with the missing file. No path exists on disk to report, so the message gives the name as the importer would have looked for it. The test expects "/F2.dat" in lowercase there, and "/F2.DAT" when the file exists. That fallback naming needs checking so the message stays stable. For the known-security case the count of Titoli must stay at two, and no quote may be added to it.

Other tests change with this. The weekly-file assertions become "no GAM security", and the Titoli counts drop from 3 to 2. The 255-entry test only wrote F255.DAT, so it now has to write a one-quote file for every entry; otherwise 254 entries would be refused. The real stooq fixture test probably needs rewriting to expect the refusal message. The text-import tests gain refusal reasons as well, which suggests the same reporting shape is shared across importers.

The new data-driven test should fix several things for each of the five cases. ALFA must still import its two quotes. Titoli must hold one row, or two when H&R was pre-added through AddImportedSecurity. Valori must hold exactly two rows. The first dialog's text must match character for character, and all dialogs must be consumed.